A loop that awaits tasks which finish at once can overflow the stack. With symmetric transfer, the stack stays flat only if the compiler turns each coroutine resumption into a tail call, and an AddressSanitizer build does not. This matters most once a coroutine has been resumed from the event loop. A long loop of such awaits should keep the stack flat in every build.

Today, awaiting a Task stores the awaiter as the continuation and returns the task's handle from `await_suspend`. When the task ends, `FinalAwaiter` returns that continuation, or a noop when there is none. Every immediate completion is therefore a pair of symmetric transfers. That is flat only when the compiler emits them as tail calls, and under AddressSanitizer it does not, so each `co_await twice(i)` in `sumOfTwice` can leave frames behind. Across a million iterations that can exhaust the stack. Relying on the optimiser is the root problem, so I stop depending on it. `await_suspend` will return a bool. It sets the continuation, marks the promise `startedByAwaiter`, and resumes the task directly. If the task is done on return, it returns false, so the awaiter continues in its own frame and nothing nests. Otherwise it clears the flag and returns true.

`FinalAwaiter` then returns noop when `startedByAwaiter` is set or there is no continuation. A task that suspended first and later ends from the event loop still resumes its awaiter, because the flag was cleared when it first suspended. The flag is per promise, so nested awaits each behave correctly. The test should run the million-await sum after a `yield`, resumed from the event loop, and check the result. That sum, 1000000 × 999999, overflows int, so the test types become long long.